The result list shows only paths, so there is no way to see how large the found files are or how much space a search turned up. Each found file should carry its size, and the window should show the file count and total size beside the status line. Files listed twice should count once.

The sink interface is changing so that append also receives a host::FoundSize. It also gets an optional wantsSizes() hook, which defaults to false because each size costs one stat call. That means this test double has to follow the new signature. It records every appended path and its FoundIn in parallel vectors, and its trace logs each append and clear. I add a sizes vector beside found, push the size in append, and empty it in clear, so the three vectors stay in step. I also add a public sized flag that wantsSizes() returns. The fake defaults to false like the base class, and a test can switch it on.

Tests should pin down a few things. With sized false the search probably does not stat files, and the known flag is likely false. With sized true the right bytes arrive. A file reached twice should be flagged as a repeat, because the model's count and total skip repeats. The search code that calls append still needs a look to confirm it sets these fields.